Each family of SIMD kernels (wavelet lifting, dequantization, colour transform) has its own switch for forcing the scalar, SSE2 or AVX2 build in tests and benchmarks. Every caller has to know which switch governs which loops, and a benchmark that touches more than one family may pin only some of them. We want a single engine-level control: one call picks the variant for all kernels, and one call puts all of them back to automatic.

At present the DWT benchmark calls vn_select_lifting_variant before its loop and vn_select_lifting_variant(automatic) after it. The transfer benchmark does the same with vn_select_dequantize_variant, and the colour benchmark does it with vn_select_colour_transform_variant. Each switch returns false, with nothing changed, when the processor lacks the build, and the benchmark then calls SkipWithError. The lifting and dequantize headers declare their own selectors and pull in vn_processor_probe.h to get vn_simd_variant. Having one switch per family is the cause of the friction. It also leaves room for mismatch, because a DWT run only pins lifting while any other kernel it happens to reach would follow whatever else was last selected.

I plan to gather the selection into a single engine header, vn_simd_variant.h, with one vn_select_simd_variant. The per-family selectors and their query functions (vn_lifting_variant, vn_dequantize_variant) come out of the wavelet headers, along with the probe include. The comments there then point at the shared header as the variant in force. Keeping a thin per-family wrapper is not worth it, because the point is that one setting governs everything.

The benchmarks change mechanically. Each one includes the new header, selects through the shared call, skips when it returns false, and restores automatic at the end. The same goes for the lifting tests, the synthesis tree test including its early return on failure, the fast-transfer test, and the variant_scope helper. The return semantics have to carry over exactly: false must still mean nothing changed, so a refused AVX2 request leaves the previous choice in place. Tests should confirm that selecting a variant affects lifting and dequantize alike, and that automatic resets both. The colour transform implementation probably still needs wiring to the shared state.